The benchmark generator should also write a few projects drawn at random from fixed seeds into the mixes folder, next to the named mixes. Those projects need the same building blocks the bench projects already use: the table of rotation cosines and sines for turns in 15-degree steps, and the material, process and machine settings files. Today both live in an anonymous namespace in the bench projects source, so other generator code cannot reach them. The output must stay byte-for-byte identical from run to run.

At present the rotation table and the settings-file builder sit inside the unnamed namespace of the bench projects source. The rotation table holds the cosine and sine of each 15-degree turn up to a quarter turn, written out as strings so that no maths library decides the digits. The builder returns the settings files as pairs of archive path and bytes: material config, machine config and so on. largeProject always appends these settings entries, and smallProject appends them unless number % 4 is 3. The new randomised-project generator wants both, and copying them would let two sets of byte-exact strings drift apart, which defeats the point of a reproducible corpus.

So I move them to the shared header. The table becomes an inline constexpr array in the header, so every file that includes it uses one definition with no separate out-of-line one. The function stays in this source, moves out of the unnamed namespace, and gets a clearer name, benchSettingsEntries, since it now has external linkage and has to say what it is. The header gains the includes for string and utility for its return type. Both callers here switch to the new name, and addMotif keeps using kRotations, now from the header. I must make sure the closing of the anonymous namespace moves up above the function and that addMotif stays inside it.

Nothing in the bytes written should change. A test or a byte comparison of large.lac, the small projects and the existing mixes before and after the move should pin that down, and running the generator twice should give identical randomised-SEED files.